Help content and alarm sounds are looked up in a data directory hard-coded at compile time. Help pages work only from that fixed system location and never from the program's own directory, so a portable or relocated install, or a build run from its output folder, cannot find its help. Sounds and help should be found in the same places, by the same rules.

Today the constructor of AlarmsAndHelp builds the sound player's search list from programDirectory and the ORVANE_DATA_DIR macro. The file itself gives that macro a fallback of "/usr/share/orvane". HelpWindow, though, gets only ORVANE_DATA_DIR. So the two disagree: sounds can come from next to the executable, but help cannot. The order of directories is also spelled out by hand at each call site. A data directory built into the binary is the wrong single source of truth when the program can live elsewhere.

I want one place that knows how data files are searched for, and I'll use it in both spots. DataFileLocator is built from programDirectory and its own ConfiguredDataDir(). Its SearchPath() is passed to both the sound player and HelpWindow. The macro and its fallback leave this file, so the default system directory is now settled inside the locator. I still need to check that it keeps an equivalent default and that its ordering matches the old sound list. I'm not adding programDirectory to help's list by hand, because that would keep two copies of the rule.

Tests should check that the search path contains the program directory ahead of the configured directory. They should also check that help resolves from either location. The editor help-popup test expectations move to per-editor context numbers, which belongs to the help numbering rather than this lookup.